Listing a folder's files does needless work for every file name. The caller builds the file's full relative path by joining the folder and the name, even when the search has no globs, no excludes and no ignore rules, so nothing would ever read that path. On large trees this allocation per file adds up. The path should only be built when some rule needs it, and which files are taken must stay the same.

Right now FolderFiles calls takesFile with folder.relative + name. That builds a new QString for every directory entry that passes FileNameSkip, before any filtering happens. Inside takesFile, the name patterns only look at the name. Only the globs_, excludes_ and the IgnoreRules look at the path. So when those three are all absent, the joined string is thrown away unused. I will change the signature to take the folder prefix as const QString& ("a/b/" or empty) along with the name. takesFile then joins them itself, and only after the pattern check and only when globs_, excludes_ or rules exist. Otherwise it returns true early. This keeps the join in one place and makes sure the header comment describes the new meaning of the parameter.

Edge cases: the root folder has an empty prefix, so the path is just the name, the same as before. The folder prefix has to keep its trailing slash, because the join does not add one. Any other callers of takesFile need a look, since they must now pass a folder prefix instead of a full path. Tests should check that glob, exclude and ignore-rule verdicts do not change for files in the root and in nested folders, and that patterns alone still filter by name.